The reduction planner's cell walk, which visits every grid cell a box touches in row-major order with the last axis fastest, carries its own multi-index counter: begin and end indices per axis, an empty flag, and a hand-written carry loop. The project already has a shared n-dimensional iterator for this kind of walk, so the counter is duplicated and has to be maintained separately. The cell walk should use the shared iterator instead. It must produce exactly the same cells, in the same order, with the same clipping to the box, and must still yield nothing for an empty box.

Today `CellWalk` works out per-axis cell indices in its constructor. The first index is `r.start / cell[i]`. The end index is `ceil_div(r.end, cell[i])`, or the first index itself when the range is empty. If any axis has begin equal to end, it sets `empty_`. `next` then advances `index_` like an odometer, carrying from the last axis back to the first and resetting each exhausted axis to its begin. It returns false when the carry runs past axis 0. Each cell is clipped to the box with `max(start, index*cell)` and `min(end, (index+1)*cell)`. The shared iterator in `util/iter/nd.hpp` already does this odometer work, so the hand-written carry loop is only a second copy of it.

My plan is to compute the same begin/end extents in a static helper, `grid`, and build the iterator from their spans. That way it can be initialised in the member list. Because the helper takes `box` and `cell` as parameters rather than reading members, member order does not matter. `next` keeps the `started_` flag and steps only after the first call. It checks `is_in_progress()` before and after stepping, reads `coord()`, and keeps the clipping arithmetic unchanged. The fields `begin_`, `end_`, `index_` and `empty_` all go away. I will not rewrite the walk as a flat counter with division back into coordinates: the shared iterator is what the rest of the code is moving toward, and this keeps the clipping code identical.

There are edge cases to check. An axis with `start == end`, or any axis whose begin equals its end, must leave the iterator not in progress from the start. That way the first `next` returns false, as `empty_` does now, and I will confirm the iterator behaves that way for a zero-length axis. A zero-dimensional box currently yields one cell with an empty region and then stops. I still need to check what the shared iterator does with zero axes. I also need to check that calling `next` after the walk has ended keeps returning false, which the guarded `step()` should ensure.

A test should cover a box not aligned to the cell grid across two or three axes, comparing the exact sequence and clipping of the cells against the current output. It should also cover a box with one empty axis, which must yield no cells, a box smaller than one cell, and the zero-dimensional case.